Every start checks whether the installed fonts have changed before it trusts the font probe results it kept. That check is slow when a machine has many fonts. It currently enumerates every registered font value one by one and looks at each file. Under Wine this takes most of a second for 10,000 fonts, and the user pays that on every start. The check should stay quick even with thousands of fonts. It must still notice a font being registered, changed or removed for the machine or the user, and any file added to or changed in the Fonts folder.

Right now CGdiFontSource::FilesFingerprint returns Files().Value(). That value is probably built from AddRegisteredFonts. AddRegisteredFontFiles goes through the fonts key of HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER value by value. For each value it hashes the name, the type and the file path, plus the file's size, write and change times, volume and id when the file is found. The per-value enumeration is the slow part. The full digest is still right for the probe fingerprint; it is just too costly as the gate a start checks first.

The cheaper stamp rests on the fact that setting or deleting any value changes its key's last-write time. So for each root I open the key with KEY_QUERY_VALUE and call RegQueryInfoKeyW for the value count and last-write FILETIME. I hash the root's low 32 bits, whether the open and query succeeded, and, when they did, the count and the joined time. A missing key then gives a stable stamp, and the key appearing changes it. For files I reuse ListFolder on FontsFolder(): one listing that already produces CFileFacts per name. For each entry I hash the name and the same facts. I pull the facts hashing out into an AddFacts helper so the existing per-value code and the folder code hash identically.

I am not statting each registered path, and that leaves an edge case. A font registered with a path outside the Fonts folder and replaced in place would not change the stamp. That is the trade for speed, and the header comment should say what the stamp covers. Another edge case is last-write time resolution. Two changes very close together could in principle share a time, but the value count and the folder facts cover most of that.

The header needs declarations for AddFontsKeyStamp, AddFolderFiles and AddFontsStamp, with a comment on why enumeration is avoided. The FilesFingerprint comment in the source class should point at AddFontsStamp. A test on the existing RegisteredFontFiles fixture should check that the stamp is stable across two calls, and that it changes after a registration and again after writing a new file into the folder. A short sleep before registering keeps the key time from colliding.